The raw-data editor can only open its own saved files, so teachers must retype answer sheets that already exist elsewhere, such as spreadsheets, CSV files, ZipGrade, Google Forms or Moodle exports, and fixed-width scanner files. The editor needs an "Impor Data..." command that brings those answers in as new, unsaved data. Before it replaces the grid, it must offer to save the current work, as opening a file already does.

The editor holds references to the session, the prompts and its helper forms, and already has Simpan and BacaFile. The import logic lives in a separate wizard object that reads a file into cells, builds the preview and produces a TDataMentah. So the editor should not parse anything itself. I'll inject that object into the constructor next to infoJawaban and memoCetak and keep a reference to it. Showing the dialog goes through a new UserPrompts::ShowImportWizard, so the editor stays free of UI code and tests can fake the wizard. I'm splitting the work into ImporData, which first calls SaveFirst and stops if the user cancels, and RunImport(startPath). RunImport sets StartPath for cases like a dropped file that skip the save question or handle it somewhere else. On success I hand importer_.Imported() to session_.TakeImported, clear the importer so it does not keep the data, then reload the grid and caption. The data become new and unsaved under the default name, probably through TakeImported. That needs a look.

Tests should pin down several things. A cancelled save-first must leave the grid untouched, and so must a cancelled wizard, where RunImport returns false. A finished import must fill the grid, set the caption, and leave the importer cleared. Every place that constructs this editor has to pass the importer, and every UserPrompts implementation, fakes included, needs the new method.